When the runtime starts with descriptor 0 closed, a socket can be handed out as descriptor 0. Layers that read 0 as "none" then never close it, so a listener holds its port for good and a later listen on that port fails. No runtime socket or file should ever get descriptor 0.

Today `_fxe_file_open` moves a descriptor that lands on 0 to a number above it with `F_DUPFD_CLOEXEC`. The socket layer's `NotZero` does the same with its own copy of that logic. The host socket helpers call `::socket` and `accept4` directly and skip this step entirely, which is how a listener can end up on 0 when stdin is closed. I'll move the logic into one helper in the fileio module. It returns the fd unchanged if it isn't 0, and otherwise dups it above 0 and closes the original. The file open path, `NotZero` and every socket/accept call in the host socket code will use it. A failed creation passes -1 through untouched. A failed move returns -1 with the original already closed, so callers keep their existing `fd < 0` checks. The file open path still maps that to `kFxIoError`.

I'll also make `PlcMain` fill any closed standard descriptor with /dev/null at startup. This keeps output from going into a socket, and the helper still guards against whatever descriptor arrives later. The test should close 0, then create a listener, connect to it and accept. It should check that none of these got 0, close them all, and then listen again on the same port to prove the port was freed. At the end it restores stdin.